Several test fixtures each build their own copy of the same boilerplate for running the mediacheck tool in-process. The boilerplate captures its output and error streams and returns the status with both texts. The shipped-set tests have a private helper for this, and another fixture repeats the same stream setup inline. The shared fixture already does the same thing for mediakit. The tests should run both tools through one shared helper. Capture would then work the same way everywhere, and a new test could call mediacheck without copying the stream-handling code again. Test behaviour and expectations must stay exactly as they are.

In the shipped-set test file, a static `Gate` builds a `KitRun`, runs `RunMediacheck` with two `std::ostringstream`s, and copies status, out and err into the result. The base fixture's `Run` does the same steps around `RunMediakit`. Another fixture's helper repeats the mediacheck steps inline after it builds its `--strict --allow-unsigned --kit` argument list. The only real difference between these copies is the function they call. Every tool entry point seems to share the signature of arguments plus out and err streams.

I want to add one templated `RunTool` to the base fixture. It takes the tool callable and the arguments and does the capture once. `Run` becomes a thin wrapper over `RunMediakit`, and a new `Mediacheck` wraps `RunMediacheck`, with the in-process comment carried over from `Gate`. The base fixture's file now needs to include the mediacheck header to see `RunMediacheck`. One option is to move `Gate` unchanged into the base class, but then two near-identical bodies would sit side by side. Another is a `std::function` parameter, but it adds type erasure for nothing. A plain template parameter accepts the function directly.

In the shipped-set file I delete `Gate` and call `Mediacheck` at each site. That covers the parameterized verdict test, which runs once in human form and again after it appends `--json`. It also covers the expired-signer test with and without `--ca`, the set-folder test that uses `--expect-disk 2`, and the not-a-certificate authority test. The other fixture's helper keeps building its argument vector and then returns `Mediacheck(arguments)`. I need to check that none of these fixtures shadows `Mediacheck` or has its own `Run` that could resolve ambiguously. I also need to check that each one actually derives from the base fixture that now holds the helper.

This change adds no behaviour, so the existing tests act as the check. Status codes, the expected substrings in out and err, and the agreement between the human and JSON statuses should all still hold. If a test's result changes, the refactor has altered how the streams are captured.